When a command loaded from a command entry puts up a message box, the box needs to belong to the window that actually shows the drawing page. It should not be ownerless or parented to some other window. If the owner is wrong, the box can appear behind the page window or detached from it. It may also fail to block the right window. This needs a test that pins the owner down.

The command-entry tests run loaded commands such as "CmdTestMulti" through Run and already check what they show on the bar and in undo steps. Nothing yet checks which window owns a message box that such a command raises. I want the owner to be whatever window the page's XPSW is parented to. The page view can be re-parented, so I shouldn't tie ownership to a fixed main frame or leave it null. That means resolving the owner at the moment the box is shown. Whether the message path already does that still needs a look. It probably passes no owner or a cached one today. The viewer test elsewhere asks for the same thing: the dialog's parent must be the window that shows the page.

The test creates a popup TWindow and checks that Create succeeds. It sets the XPSW's parent to that window and runs the entry expecting a return of 1. It then asserts that exactly one box was recorded, that its owner equals the window's handle, and that the handle is non-null. The non-null check keeps a null owner from passing the comparison by accident. Afterwards the test resets the parent to nullptr and destroys the window, so later tests aren't affected. The test needs the owl window header.